A text that is too long for its column gets a different error message depending on how it is written. An insert reports the field name and its size limit. A raw UPDATE that SQLite rejects through its CHECK constraint gives only a generic "field too small" sentence. Both paths should report the same message, naming the field and the limit.

When a value is converted for writing, toStorage builds its own FieldTooSmall error with the message "Campul '%1' este prea mic… (cel mult %2 caractere)". When a statement goes straight to SQLite, the length CHECK on the column fires instead. errorFor maps SQLITE_CONSTRAINT_CHECK with "length(" in the message to FieldTooSmall, but its description is fixed and names neither the field nor the size. The fix is to build the error in one place: pull the message out of toStorage into a shared values::fieldTooSmall(field, size), and call that from both toStorage and errorFor.

SQLite's text looks like `CHECK constraint failed: length("Nume") <= 50`. I'll match it with a regex that accepts the column name with or without quotes. If the regex doesn't match, I still return FieldTooSmall, with an empty field name and a size of 0. I copy only number and description from the result, so e keeps the source and other fields that errorFor already fills in. The test should run both an insert and an UPDATE through execute, and expect the same number and identical text.